The fake assess-stock WebSocket server used in tests crashes if a test asks it to reply after the most recent client connection has closed. It should skip the reply and log a warning, so that a test exercising disconnects fails cleanly rather than crashing the whole test binary.

Today replyBinary and replyText call straight through m_latest, which is a QPointer<QWebSocket>. When the latest connection is destroyed, the QPointer becomes null, and sending on it dereferences null. Tests that close or lose the connection and then reply crash instead of reporting a failure. I want both reply paths to check first and do nothing if no connection is left. The check also emits a qWarning so the skipped reply is visible in the test output rather than silent. I am putting the check in one private const helper, hasConnection, so the two reply methods share it instead of repeating the null test and the message.

I am not asserting or throwing, because a test may close the connection on purpose and then expect nothing to arrive. The header comment on the reply methods should say they only send when the connection is still open. While I am there, the waitForHandshake comment needs a fix: before the handshake finishes the client sends no request, rather than dropping requests as the comment says now. A test should close the connection, call replyText and replyBinary, and check that nothing crashes and that no message reaches the client.